Every run of the contest benchmark leaves behind a populated data folder in the system temp directory. It holds a SQLite database of 10,000 players with their predictions. Repeated runs pile these folders up. The benchmark should clean up its temporary data folder when the process exits.

Populated() builds its data folder once, inside a function-local static. It picks a temp path with a random suffix, creates the directories, writes the database through sqlite3, and caches the resulting fs::path. Nothing ever deletes that folder. Each run of the benchmark therefore leaks a sizeable directory named zenkor-contest-bench-<number>.

I'll keep the lazy, build-once behaviour and wrap the path in a small Folder struct whose destructor calls fs::remove_all. Because the object is a function-local static, its destructor runs during normal static teardown at exit. I'll use the error_code overload so that a failed removal cannot throw out of the destructor. That matters because a throw there would terminate the process. Populated() then returns folder.path, so its callers keep receiving an fs::path unchanged. One edge case: the server or sqlite handles must be closed before teardown. sqlite3_close is already called during setup. Whether the benchmark's server has released the files by exit still needs a look, and on Windows an open file would make the removal fail quietly. A check worth making is that the temp directory holds no zenkor-contest-bench folder after a full run.